Three pieces of process-wide state in this file carry no explanation of why they are global or static: the live-record counters, the shared icon provider, and the per-extension icon index cache. A reader may think they are leaks or should belong to a view. Each needs a brief note saying why it lives for the whole process.

The anonymous namespace holds g_listLive and g_treeLive, atomics picked by counterOf according to TFolderDataOwner. There is also iconProvider(), a function-local static QFileIconProvider, and FileIconIndexes, which keeps a static QHash<QString, int> byExtension so the type database is asked only once per extension. Nothing beside them says why they are global, so a reviewer could reasonably try to move them into a view or clear them when a view closes. That would break things. The counters are read by the check at the program's end, after every view has been destroyed. The icon indexes point into the single shared icon list, which only grows, so once an index is computed it stays valid as long as that list exists.

I am only adding comments, one at each declaration, because that is where someone about to change them will look. A separate design note elsewhere would be easy to miss. Behaviour does not change, so no new test is needed. I still need to confirm that the end-of-program check really reads these counters, and that the icon list is never trimmed, so the comments do not state anything false.